Damaged project files can hold zone offsets at the very ends of the 32-bit range. With such offsets the sunrise and sunset times of a day should still end at their clamp limits, never wrap to nonsense. The astro tests should pin this down.

AstroTimesOfDay already applies the zone's morning and evening offsets (Data.K[].OM and OA) and clamps the results. The existing test checks only ordinary values. When an offset is std::numeric_limits<int32_t>::max() or min(), adding it to a time in minutes probably overflows before the clamp runs. The result could then wrap to the wrong side of the limit, or be undefined. A file from outside can carry such values, so the calculation has to saturate or widen before it clamps. Rejecting the file is not the aim here.

I will add a case to TimesOfDayApplyZoneLongitudeOffsetsAndClamps. It sets OM to the int32 maximum and OA to the minimum, then calls the function with both flags true. It expects sunrise at Min(719) and sunset at Min(720), the two limits on either side of noon. The new test needs <limits>. The entry-span code faces the same wrap-around near the range limit, and its tests change alongside this one.